Right now the service starts an upgrade for every device-arrival broadcast, even when the device was unplugged during the arrival's settle wait. It should look at which devices are actually present after that wait. If the device has gone, it should log that and ignore the arrival instead of running the upgrade procedure.

The service is about to list the present devices once an arrival's settle wait ends, and it will only go on when the arriving path is in that list. That breaks this fixture's tests. The `arrive` helper only sends the broadcast, and `present_` would not list the device. Each arrival would then log that the device is gone, and no worker would start. So `arrive` must call `present_.connect(path)` before it builds the broadcast. I'm doing it in the helper so each test doesn't have to set it up itself.

The test where a scan and an arrival happen at once is trickier. Its only comment says the library is held until both have had their say, and only the RK device was set as present before. The ZR700 arrival needs to find its path in the listing after the wait. So both `kRk7x10Listed` and `kZr700Listed` should be present from the start. The test still has to show that exactly one worker starts, and that the library is held until both devices have had their turn.